The shear centre goes wrong for some plate-split sections. A plate polygon with no area, such as a bottom bulb of zero height, makes the centroid a division by zero. A plate whose moduli get evaluated without its polygon being stored can also bring in another section's polygon data. Such plates should contribute nothing, so the shear centre stays finite and correct.

In SCHUB_MP, each plate's polygon goes through YPSI. The centroid is then taken as q.X1 / q.F and q.Y1 / q.F, and TIX/TIY come from the second moments. Nothing checks for q.F being zero. A degenerate plate, such as a bottom bulb with no height, therefore gives NaN or infinity, and that poisons the shear-centre sums. I will skip such a plate with a continue. A plate without area has no centroid and no weight, so dropping it is correct, and it is more honest than clamping F to some small value. The continue leaves TIX[i]/TIY[i] unassigned for that plate, so I still need to check how they are initialised and read later.

The second cause is in TORSION_PT. It clears ES, ET, EO and EU for all three plates but leaves ZN1 to ZN3 alone. Take a plate whose moduli get evaluated but whose polygon is never stored, for example an inaccurate plate ahead of an error or failure block. Its stale ZN from an earlier section can still make it count in the shear centre with the wrong polygon. I will zero ZN1 to ZN3 together with the other moduli. The split code in other places already zeroes ZN3 when it withdraws plate 3. A test should cover a zero-height bulb and check for a finite shear centre. It should also run two sections in a row, the second ending in an inaccurate plate, and check that the first section's polygon has no effect.